The Designer plugin test has two problems. First, when a widget's form snippet (domXml) is malformed, the failure shows up as a class-name mismatch against an empty string instead of the actual parse error. Second, the snippet helper takes whichever width and height elements come last in the whole snippet, not the first geometry, so it can check the wrong size. The snippet check should report XML errors directly and confirm the widget class and a size of at least 100×100. The separate test of the item list editor made through the plugin should go, leaving only the inspector check.

Today the per-widget test passes description->domXml() to a file-local helper, firstWidget. It walks the snippet with QXmlStreamReader and records the class of the first widget element. It also overwrites the size every time it meets a width or height element. If the reader ends in error, it returns an empty SnippetWidget. That causes two problems. A malformed snippet fails as a QCOMPARE between an empty class name and the expected one, so the real parse error is lost. And the recorded size is whatever geometry appears last in the snippet, which need not belong to the first widget.

I'm dropping the helper and the anonymous namespace and doing the checks inline. The reader still runs over the whole snippet, but now only to show the snippet parses. The test asserts !reader.hasError() and passes reader.errorString() as the message, so a broken snippet names its own fault. The class check becomes a plain contains on `<widget class="…"` with the expected className. The size check uses a QRegularExpression that needs a width element directly followed by a height element, both numeric, and takes the first match. Both captured values must be at least 100.

This is deliberately a textual check, not a fuller DOM walk. The snippets are short, fixed strings the plugin writes, so matching their literal form is simple. It also fails loudly if the format drifts. The trade-offs need to be clear. The regex allows no whitespace between `</width>` and `<height>`, so a reformatted snippet with line breaks there would fail. The class check also no longer insists the match is the first widget element. I accept both because the plugin controls the exact text. The new file needs QRegularExpression included. QXmlStreamReader is still used, so its include stays.

The createdItemListEditorWorks test goes too. It made a TQXItemListEditor through the plugin, added an item named "Width", and checked Strings()->Text(). Probably the item list editor no longer needs coverage here, or is covered elsewhere. I still need to check whether the widget list the test iterates over, and any TQXItemListEditor or sLineBreak includes, need matching edits. The section comment becomes about the inspector alone, and createdObjectInspectorWorks stays as it is.